The build step is fused into the progress dialog today. The dialog takes the picture, audio, duration and output path, runs the encoder itself, and holds the failure message. So the build can't be driven or tested without the dialog. It also returns a bare int, and player and encoder settings get read from deep inside the UI. The build should run on its own, and the dialog should only show its progress. Callers should get a typed outcome and pass in what they need explicitly.

Right now buildPictune builds a BuildProgressDialog straight from the fields of a PictuneBuildRequest. It execs the dialog and switches on its int result against constants like BuildProgressDialog::BuildDone. On failure it shows build.failureMessage(). The CompletionDialog gets only the owner and the output path, so it probably looks up the player path by itself. A default branch catches any unknown int. That coupling is why the tests have to probe processes and outputs around a dialog. I want a VideoBuildJob built from a VideoBuildRequest, with the dialog only observing it. The request carries the encoder path and video size as well, so nothing reaches into settings halfway through a run.

BuildOutcome already exists. I'm giving its values explicit numbers, 1 to 4, so they match the dialog's result codes. Then exec() can be cast straight to BuildOutcome, and the switch can drop the default branch. That cast depends on the dialog only ever returning those codes. A rejected dialog probably returns 0, so I still need to check how it closes. The failure text now comes from the caller: the output path plus job.failureReason(). CompletionDialog takes the player path explicitly, with the owner moved to the last argument. Canceled still removes the partial output, and Done still copies the path to the clipboard. Tests should call buildPictune with a request made from settings, and check each outcome's side effect: the clipboard text, the deleted file, and the failure message that names the output path.